The simulated network server can only carry MAC commands in FOpts, where they are short and capped in size. It also turns channels on with a plain channel mask. Deployed servers behave differently: they send MAC commands alone on port 0, and they turn every defined channel on with ChMaskCntl 6. The simulator should be able to do the same. It should also be able to send a NewChannelReq. A command list longer than a frame at the current data rate can hold should be spread over several downlinks. This matters so that devices get tested against the traffic they will actually see.

Today this header declares LinkADRReq, its ack bits and a way to build `link_adr_req`, with `ch_mask_cntl` defaulting to 0. Nothing names the ChMaskCntl values, nothing builds a NewChannelReq, and nothing says how many command bytes a frame can carry. To put commands on port 0, the server needs that size limit per data rate. In EU868 the MACPayload is 59 bytes at DR0-2, 123 at DR3 and 250 at DR4-7. On port 0, the 7-byte FHDR and the port byte come out of that, which gives 8 bytes of overhead and at most 242 bytes of commands at the fastest rates. I'll expose those limits as a function plus a couple of constants. I'll also add named ChMaskCntl values 0 and 6, so callers stop passing bare numbers.

When a queued list is longer than the room available, I need to split it. Cutting at a byte offset would break a command in the middle. So I parse the list with `parse_downlink_mac` and treat each command as a unit. The exception is a run of consecutive LinkADRReq, which the device handles as one block, so that run stays together as a single unit. Units go into the taken part in order until one doesn't fit. After that, everything goes to the rest, so commands are never reordered. If the list doesn't parse, for example because it holds an unknown CID, I can't find the boundaries, so I take the whole list only if it fits and otherwise leave all of it. If the whole list fits, I return it unchanged without parsing.

The network server has to change with this. Requests stay open and are re-sent instead of being dropped, a refused NewChannel gets recorded, and frames are composed for FOpts or port 0. The tests change too: they decrypt port 0 with the NwkSKey, and the expected LinkADRReq bytes now carry 0x61 (ChMaskCntl 6, NbTrans 1). Tests for the splitting should pin down that a run of LinkADRReq is never split, that order is kept, that an unparseable list is all-or-nothing, and the limits at DR2, DR3 and DR4.